When the player switches the music off with M in arcade mode, it does not stay off. Choosing "continuar" in the pause menu brings it back, and so does the track that starts with the next level. What sounds should always follow the music switch: paused while it is off, audible again after a single press of M. Separately, opening the pause menu from the gamepad's pause button and choosing "continuar" should let the rest of that frame play, just as it does from the keyboard. Today the hole does not move on that frame.

As I read it, M in arcade mode flips G.musica and pauses the mixer. But other paths probably resume or restart music without looking at that flag. Leaving the pause menu likely resumes music on its own. Starting a level's track through reproducir_musica_para_nivel likely plays it outright. In both cases the player hears music with G.musica still false, and the next M press then seems to do the opposite of what the player expects. I want one rule: whenever music is resumed or a new track starts, the mixer ends up paused if G.musica is false. That is simpler than patching each caller, and it covers later ones too. For a new level I would still load and start the track, then pause it at once. That way Mix_PlayingMusic stays 1 and one press of M resumes it, instead of needing a separate "start a track" path.

The gamepad path is a separate flaw. Button 9 opens the pause menu, but after "continuar" the frame apparently stops early or returns without running the rest of the update. The keyboard Escape path probably goes on correctly, so the gamepad branch should behave the same way: when the menu returns to play, the frame carries on and jugar_fotograma returns true.

The first test pins down three things in order. Music stays paused after the pause menu's continuar. It is still playing but paused after the level summary moves G.nivel to 2. Then one M press sets G.musica true and unpauses. It depends on the level tracks existing next to the tests, so it asserts that first. The second test holds the virtual button 9 and Right together, scripts Return, and expects G.hpx to grow by exactly HOLE_SPEED. It releases the button at the end so later tests are not affected.